Several update-run test fixtures each carry their own full copy of the same description XML: the versions line, the database script item and the schema transfer item. One test also needs a settings section. These copies can drift apart, and adding a new test means pasting the block again. The tests should build this common description in one shared place, and a test that needs more should supply only its extra part.

Today LogPrivacyRunTest writes its own kDescription. It has VERSIONS with START_BD_VERSION "3.0;3.1" and RESULT_BD_VERSION "3.2", a DB_UPDATE item pointing at Scripts\data.xml, a SCHEMA_UPDATE item for Data\groups.xml, Data\groups.xsd and the object group Материалы, and then a CONFIG_UPDATE item that runs a program that does not exist, with the password on its command line. The killed-run child test has the same skeleton without CONFIG_UPDATE. The common part is duplicated, so I will move it into a helper on the shared fixture, ScriptAndTransferDescription. Its optional argument is a fragment that it splices in before the closing ROOT. The kill test calls it with no argument, and this test passes only kSettingsPart.

One thing needs care. The CONFIG_UPDATE section must end up in the same place inside ROOT, after SCHEMA_UPDATE, as it sits now. The fragment starts with a newline and ends right at its closing tag, so the helper's join has to produce well-formed XML either way. The helper itself, probably in the UpdateRunTest base, still needs to be written or checked. I keep kScript and the database copy from FirebirdDatabase({"3.0.0", "3.1"}) untouched. The existing privacy assertions about the repeated password should pass as they do now, which confirms the generated description is equivalent to the old one.